The editor sources should build when several of them are compiled together as one translation unit, as in a combined or unity-style build. Today that probably fails: files such as the effects-section footer item, the decimator and noise gate panels, and the preset table each keep their own file-local helpers and constants, with short generic names like a mix range end, a text-width helper, label sizes and an editing accessor. Merged, these names are defined twice. The build should succeed either way, and nothing on screen should change: same slider range, same name fitting, same layout.

In this file the anonymous namespace holds a few constants and one helper. `mixRangeEnd` (100) is the top of the mix slider's range. `roomFor` returns the width a text needs in a given font: the string width plus twice `EffectsSectionItem::textMargin` plus one. `roomFor` is used four times. `fitName` uses it to shrink the name font in `nameFontStep` steps down to `minimumNameFontHeight` and to test whether a text fits. `widestNameNeed` uses it to find the widest effect display name at the smallest font. `resized` uses it to size the mix label.

An anonymous namespace only keeps names private to a translation unit. Once several source files are compiled as one unit, two file-local definitions with the same name collide. `roomFor` and `mixRangeEnd` are generic enough that another editor file probably defines something similar. The other panels have the same issue with names like `rotaryWidth`, `labelSize`, `labelFontHeight`, `lampSize`, `useValueList` and `editing()`.

I could wrap each file's helpers in a named namespace, or drop the combined build for these files. Instead I will give each clashing name a prefix specific to its file or component. That keeps the change local and mechanical. Here that means `itemMixRangeEnd` and `textRoomFor`. The values and bodies stay exactly the same, so behaviour cannot drift. I will leave `mixStep`, `restingMix` and `nameFontStep` alone for now. They still need checking against the other files, and I will rename any that turn out to clash. Every call site has to follow the rename: the `setRange` call in the constructor, both lambdas in `fitName`, the loop in `widestNameNeed`, and `resized`. A missed call site would fail to compile, so the compiler catches any slip. The decimator, noise gate and preset table files get the same prefixing. Any other files merged into the same unit still need a look for leftover duplicates.

The test that matters is a build of the combined unit with no redefinition errors, alongside the normal separate build. On behaviour, an existing or new check should confirm four things:
- the mix slider still runs from 0 to 100 and rests at 128 until bound;
- name fitting still picks the same font height and truncation for long effect names;
- the widest-name measure over all model types up to `fxSelfCal` is unchanged;
- the footer item's layout bounds are unchanged for a given width.